Two of our GUI benchmark files each carry their own copy of the same setup code. One is the page-screen benchmark. The other is the page-change benchmark for the largest Form 101 page. The copied code starts a headless Qt application with the page style sheet applied. It also picks a sample value for each bound control by kind: checks, estimates and radios get "X", memos get multi-line text, numeric edits get a number, and everything else gets plain text. The copies can drift apart, so the two benchmarks may end up measuring different work. The shared GUI benchmark setup should live in one place that both files use, and it must behave exactly as today.

At present, each benchmark file has an anonymous-namespace EnsureApplication. It uses a function-local static unique_ptr<QApplication> to set QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds the app from static argc/argv named "tessaly_bench" and calls InstallPageStyleSheet. FillStore in the page-screen file and FillPage in the page-change file each repeat the same switch on ControlKind to choose a sample string. Apart from that, they differ only in where the value goes: session.store with session.CurType, or store with screen.page.

I'll move both pieces into a shared header included as gui_bench_support.h, under a bench namespace. It will hold bench::EnsureApplication and bench::SampleValue(const ScreenControl&). The fill loops stay local, because their targets differ. Only the value choice moves. I don't pull the loops into the helper, since that would force one store/page signature onto both callers. I also keep the QApplication inside a function-local static, so it is created once per process no matter which benchmark runs first. If the helpers are defined in a header, they have to be inline, or the static must sit in a single source file. Otherwise each translation unit would get its own static and try to build a second QApplication. I still need to check how the bench targets are linked and make sure the build adds the new file to both.

SampleValue must keep the exact mapping. kCheck, kEstimate and kRadio return "X". kMemo returns "first line | second line". kEdit returns "1234.5" only when editKind is not kEditText. Every other case returns "Some text". A small test should pin down each branch, including a text edit, which should still get "Some text". It should also check that calling EnsureApplication twice leaves exactly one QApplication instance.